The application has no sample editor window yet. The "Sample Editor" menu entry does nothing, and the grid selection goes nowhere: select-all only carries a placeholder note saying the sample editor will get it later. Users want to open a sample editor from the main window's menu, and to have the cells they select sent to it when "Copy to Sample" is checked, and played when "AutoPlay" is also checked. The editor's settings should be saved and its audio closed when the program ends, and its view should follow the colour options of the wave view.

Right now the main window wires menu actions by name in BuildMenus, covering the module control, FFT editor, spectral map, options and about entries, but nothing for "mnuSampleEditor". SelectAll has a comment where the selection should be handed to a sample editor. CellReleased and TabChanged update the waveform editor and the spectral map but tell no one else. The cause is simply that no sample editor window exists: the app context has no slot for one and no audio output to give it.

I'll have AppContext own a SampleEditorWindow, created right after the main window and reset before it, reached through sample_editor(). It also gets an optional WavePlayer from the services, so a test can supply its own audio output. In the main window I add ShowSampleEditor to the menu table, plus a single CopyToSample. That is called from SelectAll's select branch, from CellReleased and from TabChanged, so those three changes of the selection or slot go through one place. CopyToSample checks the "Copy to Sample" and "AutoPlay" options itself. I prefer that to each caller checking them, because three entry points would otherwise repeat the test. The loop button and the editor's own loop control should go down and up together, so ConnectSampleEditor is called from CreateWindows once both windows exist.

Shutdown follows the pattern the other tool windows already use. closeEvent hides the editor along with the other tool windows. FormClose saves its settings like the others, then closes its audio so nothing keeps playing after the window is gone. Both use a null check on sample_editor(), matching the existing style. The options dialog also has to apply the wave-view colours and gradient to the sample view, and repaint it.

Edge cases: the deselect branch of SelectAll resets the grid to a single cell without copying, which I leave alone. TabChanged copies even when the editor is hidden, and CopyToSample's option checks decide what happens then. Tests should confirm the menu entry shows the editor. They should check that a cell release, a select-all and a tab change each reach the editor only with "Copy to Sample" on. They should check that playback starts through an injected WavePlayer only with AutoPlay on, and that closing the main window saves the settings and closes the audio.